The camera instance's creation code carries its own private helper for asking the host for a service interface. That duplicates logic that belongs in one shared place. Creation should use the common service query, with the same outcome: all three links are requested and checked.

Right now createCamera relies on a file-local template, obtain, which sets the link to nullptr and then calls QueryInterface through services->ops. It ignores the returned status. createCamera asks for IID_ValueServices, IID_ListServices and IID_AuxServices one after another, without stopping early. It then goes on to storeCameraDefaults only if all three links are non-null. I want to drop obtain and call the shared queryService instead, so there is one way to reach host services. I prefer reusing that helper to keeping a private copy that can drift from it.

The edge case that matters is failure. The null check only works if queryService leaves the link as nullptr whenever the host does not supply one. obtain guaranteed that by clearing it first. I still need to confirm queryService does the same. queryService probably returns a status. I will extend the comment to say statuses are deliberately not looked at and only whether a link arrived counts. giveBack stays as it is. A test should check two things when one service is refused: all three are still queried, and the defaults are not stored.